The batch dating benchmark measures the wrong thing now that batch runs can spread samples over several threads. It times parsing as well as dating, uses only 200 samples, and reports process CPU time, which cannot show a gain from parallelism. I want it to report wall-clock samples per second for dating alone, on one thread and on one per processor, over a large enough batch. That way a speed-up, or a slowdown, shows up in items_per_second.

At present BM_BatchDating builds a 200-sample text and, inside the timed loop, calls parse_batch and then run_batch. It is measured with MeasureProcessCPUTime. run_batch now takes a thread count, where 0 means one per processor. Process CPU time sums the work of every thread, so a parallel run would look no faster than a serial one, or even slower. With 200 samples a parallel run would also be mostly pool startup and per-site setup. I will parse once, outside the loop, so the timing covers dating and output formatting only. I will raise the count to 10000, pass state.range(1) through as the thread count, and switch to UseRealTime so that items_per_second reflects elapsed time.

The arguments become the product of samples per site {1, 10} and threads {1, 0}, named "samples_per_site" and "threads". That covers every sample at its own site as well as shared sites, each serial and fully parallel. The per-site case matters because sharing a site should reuse work, and the threaded split has to keep that reuse. Intermediate thread counts are left to the tests, which already check that output is byte-identical and problems come in line order for 1, 2, 3 and 0 threads. The benchmark only needs DoNotOptimize on out.text, and the header comment needs updating to describe the new setup.